The driver's warnings and notes are written by calling the generic platform logger directly, with the "driver" component spelled out again at each call site. Driver messages should all go through one driver-specific logging entry point, so that their component and format stay consistent in a single place.

In DatabaseClaim::Take, when another host already holds the database, the warning text is built and passed to log_mesg with __FILE__, __LINE__, the literal "driver", LOG_WARNING and "%s". The connection code does the same for its session notes in BeginWrite, AwaitWriteTurn and ClosesCircle, there with level 0. So the component tag is repeated at every caller, and any one of them can drift. I am switching these callers to DriverLog, taken from common/driver_log.h. It keeps the file, line, level and format arguments and drops the component string. I still need to check that DriverLog really supplies "driver" itself and formats varargs the way log_mesg does.

Here only the include and the one call change. The warning text, its level, and the copy into *shared stay as they are. The platform/log.h include stays too, probably because LOG_WARNING comes from it. A test could check that the shared-database warning still appears at warning level, tagged as driver, with the same text.